At the link's full record rate, the serial monitor widget cannot keep up. Each incoming record writes its own line to the console and refreshes the miss counters. That causes a relayout, scroll and repaint per record, and the UI lags behind the data. The console and counters should keep up at that rate without losing lines that stay visible. A selection the user makes in the counter fields should also survive new records.

Right now readSerial hands the bytes to parser->parse, and every decoded record comes back through updateData. That calls printToConsole, which calls appendPlainText immediately. Each line therefore re-lays out and scrolls the console, and this probably costs more than the rest of the path. The index and checksum miss fields also get setText every time, even when the number has not changed, which repaints them and clears any selection. I want the header to hold a QStringList of pending lines plus a flag for whether a read is being parsed. Lines are collected while parse runs and go in with one append afterwards. Outside a read, printToConsole still appends straight away.

A static helper compares the text before calling setText. I also add a QTimer that limits console repaints to the charts' redraw period, because one repaint per read would still be too frequent. Trimming should happen inside the flush. Pending lines beyond ConsoleMaxLines are dropped, because they would scroll out before anyone sees them. The oldest lines are removed by position before appending, so the console's own cap never has to act.

Tests should check three things. A burst larger than the cap leaves exactly the newest ConsoleMaxLines lines in order. The counter fields keep a selection when the value is unchanged. A print made outside a read still appears immediately.